Esc or the window's close button stops a running extraction at once, so one stray keystroke can leave an installation half done. Ask the user to confirm before stopping. Also, when the chosen folder cannot be entered, let the user pick another folder instead of ending the run.

The start flow is about to call two new members of StartView: SelectDestination is pure virtual, and ConfirmStop has a default that returns true. StartDialogCancel will call ConfirmStop before it sets cancelState, and the install path will call SelectDestination when the destination is refused but the run can still ask. RecordingView, the test double in this file, has to implement SelectDestination, or the tests will not compile, and it overrides ConfirmStop as well. I follow its existing pattern. Each call is pushed as a string into calls, so "dest select" and "ask stop" show up in the sequence the tests compare. ConfirmStop returns answerYes, the same flag AskYesNo uses, so one switch steers both answers.

The tests should check several things. A cancel during extraction records "ask stop" and stops only when the answer is yes. A second cancel while already stopping asks nothing. A folder that cannot be entered, in an interactive run that is not in temp mode, gives a warning and then "dest select", with no dialog end. GetDestinationWide keeps its default, which leaves the string empty, so the recorder does not need to override it.